The "could not connect to the database, check the file's name and type" message is spelled out separately in several places: twice in Program::connectToBase and again inside openResultText. Any wording fix then has to be made in each copy, and the copies can drift apart. I want one shared definition of that message, used everywhere it is shown.

Today connectToBase spells out the connection-failure text twice. One copy is in the Yes/No restore prompt shown when no organisation is chosen yet and the main menu is out of reach. The other is in the plain showError call. openResultText keeps its own local copy as well, which it uses for ConnectFailed, NotConnected and the fallback return. The shared messages header already exports kRestoreAdvice, so the natural place for this text is a second extern const QString next to it, defined in the matching source file. A local static in each file would still leave several copies.

The wording must stay exactly the same, because users and probably tests see this text. Both call sites keep their openFailureText call (openFailureText(r, true) in the restore prompt, openFailureText(r) in showError) as the detail line, so only the main text moves. Any test that checks the connect-failure message should still match the same string, whichever path produced it.